When the diary or a schedule's link can't be opened because no program or browser starts, the user must still be told what to open by hand. Opening the diary should still create the day's file so another program can open it. A missing linked file that the user agrees to create should still be created. The message must name the exact file path, or the web address, so the user can open it themselves and isn't left with nothing.

The three day-view commands, ID_DIARY_EDIT and ID_LINK_FILE_OPEN for both a file and an address, all hand their target to the shell. What the user sees when that hand-off fails still needs a look. The test fake for the shell can be told to fail starts with FailStarts, but it still records each attempt in Started. So I can check both sides in one test. Each target must still be handed to the shell in order: the diary path, the created link file, then the address. Each failure must then produce one message in ui_.Messages. A file gets a text about the program that opens files. An address gets a text about the browser. Each text is followed by a newline and the full path or address. The user needs that exact string to open it elsewhere.

There are edge cases. The diary file must exist even after the failed start, because the point is that another program opens it. For the missing link file, I queue a yes so it is created under the folder before the start is tried. Since Messages is expected to hold exactly the three failure texts, the yes/no question probably goes through a separate channel. Changing the entry's linkFile to an https address checks that addresses take the browser wording, not the file wording.